On Wayland, the full-screen recording dialog offers no Pause and Stop hotkeys at all, even when the desktop supports global shortcuts. Where the desktop offers them, the user should be able to pick both keys in that dialog, just as on X11, and control the recording without the toolbar or tray.

Today BtnRecordScreenClick releases the old hotkeys and fills the Pause and Stop lists only when the dialog is not in Portal mode. AddHotkeyToList tests which keys are free against winId(), and that test means nothing under the portal. In Portal mode the lists are left empty. The dialog now hides them only when PortalHotkeys is false, so they show whenever the desktop offers global shortcuts. If they stay empty, the user sees blank combo boxes, and the later binding gets no key names to ask the desktop for.

So when Portal is set and PortalHotkeys is true, I call AddPortalHotkeysToList. It fills both lists with F1..F12 and selects different default entries, since only the desktop knows which keys are free. When the portal offers nothing, the lists stay empty and hidden. The X11 path must stay unchanged. A test should pin down that both portal lists are filled and that their selections differ.